The print tests need to cover more of how printing can fail, and one of them is fragile.

Today only a stopped print scheduler is tried. A scheduler that accepts the connection and never replies is not, and nobody checks that the printer list comes back empty when the scheduler is down.

The whole-job test assumes fixed file-size limits that the job always exceeds. The job's length depends on the machine's fonts, so the test can break on another machine.

Nothing checks two things:
- roll-paper reports longer than one roll page reach the queue with every page whole and copies kept in order;
- job files left behind by a crashed run are cleaned up at the next print.

The test `AJobGoesToTheQueueOnlyWhole` opens one `kvtest::ServicioImpresionCaido`, which points CUPS_SERVER at a free loopback port where nobody listens. It checks that printing to a named queue and to the default queue fails with the right reason. The helper now takes a `Modo`, and `Colgado` keeps a listening socket that is never accepted from. That is a different failure: the connection succeeds and the reply never comes. The program has to time out or refuse early instead of hanging. So I loop over `Modo::Parado` and `Modo::Colgado` with a `SCOPED_TRACE` for each. In both modes I also check that `ClsReporte::Impresoras()` returns an empty list, because listing queues is the first call that would hang on a silent scheduler.

The second half of that test tries limits of 1, 4096 and 12288 bytes on the files the process writes. It expects each one to fail, then prints once without a limit. That bakes in the belief that a one-page job is always longer than 12288 bytes, and the job's length depends on the fonts installed.

Instead I raise the limit in 4 KiB steps, starting from 1, until the first limit under which `imprimir` succeeds. Each limit short of that must still give the printer error with the "No se pudo preparar el trabajo…" reason, leave the queue empty, and leave no `kv_impresion_*` file behind. The loop is capped at 4 MiB. I count the failures and require at least two, so the test still proves that a truncated write is caught at more than one size. The success that breaks the loop replaces the final unlimited print. It happens while the limit is still held, which is fine because the limit was big enough.

Roll paper needs its own test. A report with `Papel = Rollo 80` and enough detail rows spills past one roll page. I print it first to the `PDF:` pseudo printer and read the page heights with `pdfinfo`, rounded to millimetres. That should give two pages: the first close to the full roll page (more than 5000 mm, the comment says 5080 at most) and the second short (under 2000 mm). A print job takes one paper size, so the expectation is that each page goes to the queue as its own job. I then print once with one copy and once with two copies. That should give six jobs, each with the report's title, a copy count of one, and a single page matching `documento[i % 2]`. This pins down that collated copies keep document order, and that no page is cut to another page's length.

Leftover job files also need a test. A run killed between layout and queueing leaves a `kv_impresion_<pid>_<random>.prn` in the temporary folder. The expected behaviour is that the next print removes such files only when their pid is dead.

To get a pid that is surely dead, I start `true` and wait for it to finish. For a live one I keep a `sleep 60` running during the print. Besides the orphan, I create:
- a file carrying the live pid;
- a `kv_impresion_` file with no pid;
- an unrelated `informe.prn`.

After one print, only the dead-pid file may be gone and exactly one job must be queued.

Both new tests skip when the fake CUPS server is unavailable. They use `QProcess` and `QRegularExpression`, so those includes are needed. Pid reuse could in principle make the "dead" pid live again, but in the short span of the test that is unlikely.